The test that gives the program too little memory for the export text sets its limit on an outdated picture of how the transfer uses memory. It should leave room for the whole reply but not for the export text, so it really exercises the export's out-of-memory path.

The test waits for the recipients request, pauses, and then caps the address space at the current size plus 11/4 of kReply. That figure assumes the transfer grows to about 2.5 times the reply at its peak and the export text needs about 3 times. The transfer actually makes room for the whole reply at its first bytes. The export text is twice the reply, since each CR becomes CR LF. So the headroom should be one reply: enough for the transfer to finish, too little for the text. With the old margin, the allocation that fails may not be the export text at all.

The assertions stay the same: status 1 and no signal. The out-of-memory branch in list now calls listNotWritten with ENOMEM, which hands outputFailure the "The list could not be written: %1" text. It uses the same "could not be written" wording as writeList, so that case already reads like the others.